The tests for graphs filed as word-processor documents are hard to follow and leave gaps. They never check how the picture's bytes are written out as hex: every byte value, every length, and the 128-digit lines that word processors use. They also never check that the reader skips a control word with a long run of letters and a signed parameter. The sizing and filing tests repeat a lot of setup. I want the suite to state plainly what it covers and to close these gaps, so that a change to the writer or the reader cannot slip through.

The sizing test today builds an EncodedImage, changes its width and height, and then makes six separate ControlValue calls for paperw, paperh, picw, pich, picwgoal and pichgoal, with a SCOPED_TRACE naming the row. It also reads the PNG back on every row. Reading back is already the job of ReadsBackThePngFromOwnAndWordProcessorDocuments, so I'm dropping it here and keeping this test about placement and scale. I'll change the lookup to ControlValues, which takes a list of words and returns their numbers, with -1 for any word that is missing. That turns the six checks into one vector comparison, and a failure prints all six values next to the row's size. starts_with is a clearer way to say the prefix check than rfind(..., 0) == 0.

The real gap is the hex body. Nothing pins down how MakePictureDocument writes the bytes: lowercase digits, high nibble first, broken into lines of 128 digits each ending in CRLF. Off-by-one mistakes tend to appear only at certain lengths, such as empty input, exactly 64 bytes, or one byte over a line. So I'll loop from 0 to 300 bytes, adding a byte with value n*7 on each pass so that many byte values show up, including high ones that would go wrong if a char were sign-extended. For each length I build the expected lines from Hex, slicing its output into 128-character pieces, and check that the document ends with "45\r\n", then those lines, then "}\\par\r\n}\r\n". Because the image is always 4 by 3 on the default page, the part before the hex never changes, so anchoring on the end of the header is enough.

This puts more weight on Hex, since it is now the oracle for the writer. I'm shortening it to a two-shift loop that indexes the digit string directly, and I'm moving SampleHex to sit right after it.

On the reading side, the test documents cover loose whitespace, a metafile before the PNG, a nested \*\blipuid group, and \pictscaled. None of them has a control word made of a long run of upper- and lowercase letters followed by a negative multi-digit parameter and a space delimiter. I'll add a document whose \pngblip is followed by exactly that and then the sample hex. If the reader stops the word too early, or reads its parameter as hex, the PNG comes back wrong. I'm also putting the nested document inline in the array so that its comment sits beside it.

The two fixture tests become one test with a local lambda for paths. The second test depended on the data root not existing yet, so that "the scratch copy is still made" meant the root was created even though the target write failed. Once the tests are merged, the first part has already created PLX. So I remove_all it before the failed Picture_To_Document call; otherwise that check would pass without proving anything. The target also changes to "missing/graph.doc", which is still a folder that does not exist. Using value().png in place of ASSERT_TRUE plus a dereference still fails cleanly if the read gives nothing.

Finally, a short comment at the top of the file will say what it covers: documents that any word processor shows at a size that fits the page, and that are read back only when the PNG inside is intact. The test for hostile documents read in one pass stays as it is.